There is no way to capture a live session and play it back exactly, and no way to tell whether two runs of the game reached the same state. Engine time moves while a frame is being processed, and real keyboard and mouse input goes straight into the input state. What is drawn and every screenshot also depend on the window's size. I want a run's input and timing to be replayable frame by frame. I also want a program to be able to report a digest of its state every N frames, set with ZORBEL_DIGEST_EVERY, with the digests written to the statistics file so two runs can be compared with diff.

Today `RunFrames` advances time only in headless runs, through `clock::SetVirtualFrame`. In real runs `clock::Now` reads the performance counter on every call, so two readings within one frame differ and no single number describes a frame. `PumpEvents` hands every event it does not handle itself to `input::HandleEvent`. `ApplyScript` applies scripted mouse and key events alongside screenshots and quit. Frames are drawn to the window's backbuffer and shown with `SDL_RenderPresent`. Screenshots are saved just before that. Nothing records what happened, and nothing lets the game say what state it is in.

For exact playback, a run has to be fully described by one time per frame plus the ordered input changes of that frame. So the clock must hold still within a frame. I replace `SetVirtualFrame` with `clock::BeginFrame(frame)`, which picks the recorded time, the virtual time, or the wall clock once per frame and returns it. `RunFrames` then passes that same value to `timers::RunDue` instead of calling `clock::Now` again. For input, I record at the four setters (`SetKey`, `SetMouseButton`, `SetMouseLogical`, `ReleaseAll`) rather than at raw SDL events. Raw events need window-to-logical mapping that depends on window size, while the setters see both live and scripted input in their true order. During a replay, `PumpEvents` stops feeding live input and `ApplyScript` skips its input kinds. Screenshots and quit still take effect. The frame's recorded events are applied through `input::Apply` before timers and the frame procedure run.

Drawing has to stop depending on the window too. `OpenVideo` now also creates a picture texture at the logical size, and `CloseVideo` destroys it. `ClearScreen` redirects drawing into that picture, and `screen::Present` scales it to the window in place of `SDL_RenderPresent`, both after splash and every frame. Because the render target is now usually a texture, `WindowToLogical` has to unset it around `SDL_RenderWindowToLogical` to get the letterbox mapping right. That change lives in the input file.

Digests come from a game-registered procedure, `ZB_RegDigest`, stored in `Settings` and so cleared by `EndRun`. The new operation means the API version goes from 1 to 2. `TakeDigest` runs after the frame procedure and after any open texture target is closed, but before screenshots and present. It fires when `gLoop.frame % digestEvery == 0`, and since frames count from 1 the first digest lands on frame N. If no procedure was registered it warns once and records nothing. Setting ZORBEL_DIGEST_EVERY without ZORBEL_STATS is refused in `ReadHooks`, since there would be nowhere to write. `WriteStats` keeps its existing fields and, only when digests are on, appends a `digests` array with one object per line so diff lines up frame by frame.

Edge cases: a replay whose recording has zero frames should not run even one frame, so `RunFrames` sets quit before the loop starts. Otherwise the loop stops once `gLoop.frame` reaches `replay::FrameCount()`, alongside the existing max-frames limit. `replay::Finish` runs after the loop, probably to flush a recording, and `replay::Reset` joins `EndRun` so a second `ZB_Init` starts clean.

Tests should pin down the following. Recording a headless run, then replaying it, gives identical digest arrays. Live input during a replay changes nothing. A script's screenshot still fires during a replay while its input events are ignored. Digests appear exactly at multiples of N. ZORBEL_DIGEST_EVERY without ZORBEL_STATS is refused. A missing digest procedure yields one warning and an empty array. Screenshots from two different window sizes match pixel for pixel.